The delivery-note printing code decides per-customer layout differences by testing hard-coded lists of installation numbers at each point of use: which code column to print, how to describe lines, how to caption lots, how to order lines, and so on. Nobody can tell what a given number list means without reading the surrounding code, and one installation's behaviour is scattered across a dozen conditions. We want every installation-specific variant of the delivery sheet named, documented and listed in one place, with printed output unchanged for every installation.

Today the header and line routines for the delivery sheet, TESTATA_DDT and RIGHE_DDT, call installazione::in with literal sets of installation numbers. The header reads the code from the NOTA tag for 1012 and swaps the "Cod. interno" caption for "Giorno di chiusura" on 1009. The lines are ordered by internal code on 1014. A group of six installations gets ISBN codes and brand descriptions through the local gruppo6. Installation 1027 prints price times quantity as the line total. Several branches pick the code column and the description text, 1063 captions lots "COMM:", and 1008, 1031 and 1053 print the note when the description is empty. The numbers carry no meaning of their own, and 1012 alone turns up in four separate conditions.

The root issue is that a number list is used where a named behaviour belongs. The other printing sheets in the project are being reorganised the same way: the invoice sheet, the account documents and the small sheets each get a per-file enum of variants and an installazione::Varianti table built once as a static and queried with attiva. I follow that pattern here so that all these sites read alike. I add an anonymous-namespace enum VarianteFoglioConsegna with one commented member per behaviour, and a function variantiFoglioConsegna that returns the static table mapping each member to the exact set the old call used.

I considered a lighter option: named constant sets passed to installazione::in. It would fix readability but not collect the behaviours in one documented place, and it would make this file the odd one out next to the other sheets. I also considered merging rows that share a set, such as CodiceABarre and DescrizioneArticolo, which are both {1029}. I keep them separate because they are different behaviours that only happen to coincide today, and one installation may later want just one of them. The same reasoning applies to CodiceInterno versus SoloDescrizione, which overlap but are not equal.

Keeping behaviour identical needs care at a few spots. The packing conditions must stay outside the table lookup. packing && PackingCodiceInterno and packing && PackingDescrizioneArticolo have to keep their packing guard, and CodiceDaNota still applies only when not packing. The else-if chains must keep their order. The code column is decided first by gruppo6, then internal code, then barcode. The description is decided by the article description with free lines keeping their own, then gruppo6, then the bare description, then the article description. Installations such as 1012 appear in both PackingDescrizioneArticolo and SoloDescrizione, so reordering would change output. I keep gruppo6 as a local bool computed once before the loop, now from CodiceIsbnEMarca, so its two uses stay consistent and the table is not queried twice per row for it.

Nothing else in this file has to change beyond the calls. The Varianti type and attiva are presumably already supplied by the installation header that the other sheets use, which still needs a look to confirm attiva has the same membership semantics as in. The lines routine's RighePerCodiceInterno mirrors the entry of the same name in the account-documents table, but each file keeps its own table on purpose.

A test should pin down the table itself. For each variant, attiva should be true for exactly the installation numbers that the old in call listed and false for a neighbouring number. A few rendering checks would also help: the delivery sheet for 1012, 1029 and 1027, in both packing and non-packing mode, should produce the same CIB, DDR, DTOT_IMP, lotto and rigaCodici values as before.